Every class derived from Object, BitmapScaler among them, declares and hand-writes its own instanceOf override. This repeats the same boilerplate in each header and source file. We want one uniform way to declare a class's runtime name and base, with no change to how instanceOf answers.

Today BitmapScaler declares instanceOf in its header. The source file implements it as a case-insensitive ansiEqualsIgnoreCase check against "BitmapScaler", and otherwise falls back to Object::instanceOf. Point, Rectangle, Vector, Font and the rest repeat the same two pieces by hand. Each copy is a place where a misspelt name or a wrong base can slip in. I am moving all of them to the shared LANG_CLASS(Name, Base) declaration at the top of the class body. For BitmapScaler that is LANG_CLASS(BitmapScaler, Object), and the override and its definition go away.

The macro replaces the old "public:" label, and the constructor and the scale and rotate members follow it directly. So the macro has to end in public access, or those members silently become private. I need to check that in its definition. I also need to confirm it keeps the case-insensitive comparison and chains to the base's instanceOf, so behaviour stays identical.

A test should pin that a BitmapScaler answers true for "BitmapScaler", for "bitmapscaler" and for "Object", and false for an unrelated name such as "Rectangle".